The serial terminal writes every send straight to the port with no limit. If the device on the other end stops reading, keep-send goes on piling bytes into the port's buffer, and nothing tells the user. The TCP page already refuses to queue more once a peer stops reading and says so in the status bar. The serial page should behave the same way. Its send counter should show only what the port has actually taken, and Send and the command list should add to one shared count that stops at 99999.

The bounded send lives in NetTerminal today. Its static queueSend refuses a write when something already waits on the socket and the waiting bytes plus the new ones would pass kMaxUnsentBytes. Its countWritesOf hooks the socket's bytesWritten into the send counter, and peerNotReading puts up the status text. Two of them, queueSend and countWritesOf, take a QAbstractSocket, so the serial page can't use them. MainWindow::sendMsg just calls port->write. These belong on TerminalPanel, which every terminal page holds, and they should take a QIODevice so the serial port fits too.

I'm moving the bound check and the bytesWritten hookup into a shared sendqueue.h. TerminalPanel takes its limit from there rather than keeping a second constant. countSent stays as the direct path for datagrams, which leave whole or not at all. The counter itself stays in the shared SentCount, with the LCD only showing it. The old hookup used the LCD as the connection context. Now the LCD may be destroyed before the port, so I hold it in a QPointer and keep counting into the shared total even when it is gone. Bytes queued uncounted through SendQueue::queue, such as a file sent line by line, must stay uncounted. A send bigger than the bound should still go when nothing is waiting. NetTerminal loses its three members, and the network pages should call the panel's versions instead. actionOpen_triggered registers the port with countWritesOf, and sendMsg refuses through queueSend.

Tests should cover several things. Command-list sends and Send sends add to one counter. The counter holds at 99999 with real sends, replacing the old direct countSent poke. A file send keeps every byte except the CR of a CRLF. Keep-send to a device that never reads stays bounded and reports that the device is not reading.